The single-instance unit tests fake a crashed first program by binding a Unix socket in the test process and closing it without unlinking. A socket bound by a live test process only looks like a crash leftover; it does not show that a real killed first is taken over. The file's header also promises more than the tests cover, such as waiting for a first that is still starting. The crash case should be tested by actually killing a real first program, and the header should list only what these tests check.

Today `ASocketLeftByACrashIsTakenOver` creates the folder with mode 0700. It binds an AF_UNIX socket at the `socket` path inside it, closes the descriptor and never unlinks the path. Then it starts a `First()` and expects `Later()` to return `TRole::HandedOver`. That checks only that a stale path does not stop the first from starting. It runs inside one process, and that process never dies. So it does not model a first that was killed while holding the socket, which is the situation users actually hit. Killing a real process and starting another one fits an end-to-end shell test much better than a gtest that runs the later start on a thread.

I plan to delete this test rather than reshape it, and to have the header say that the crash takeover lives in the e2e instance script. I still need to check that the script really kills a first and confirms the next start takes over, so that coverage does not quietly drop. Once the test is gone, nothing else here uses `socket`, `bind` or `sockaddr_un`, so `<sys/socket.h>` and `<sys/un.h>` can go. `<sys/stat.h>` and `<fcntl.h>` stay for the rest of the file. I should confirm that `std::snprintf` is not the only reason for some other include.

I am also rewording the opening comment. It will say the later start waits only for a first that is ending, because no test here covers a first that is still starting. The parameterised socket/bus tests and the dropped-request test stay as they are. The wrapped comment lines should still say that the later start blocks on its own thread while the first serves from this thread's loop.